The Help button on the Export PDF dialog does nothing when clicked, so users exporting a PDF can't reach the "Export PDF file" help page. Other forms are getting context help. This dialog should open its matching help topic the same way.

Today TSavePDFForm builds a QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are wired, to accept and reject, so the Help button is a dead control. The project has shared help plumbing in messages/ui/HelpRequest.h, which other forms such as TreeLinkForm and TPrefsForm use through SetHelpTopic. Because this dialog already has an explicit Help button, I want a helper that connects that button to a topic, not just an F1 binding on the window. I'll include the header and call a ConnectHelpButton helper on the button box with topic 24, which corresponds to "Export PDF file".

I'll keep the topic number in a named constant in the anonymous namespace with a comment naming the page, so the magic number isn't buried in the constructor. Whether ConnectHelpButton also hooks F1, and how it handles the button's helpRequested signal, still needs checking in HelpRequest.h. A test should pin down that clicking Help asks for topic 24 exactly once and that Ok and Cancel behave as before.